The frost test dialog loses values that are stored past its fields. A stored result can hold more single values than the dialog shows (more than nine with three rows, more than six with two). Those extras appear in no field, and pressing OK drops them when the result is written back. They should survive a save in the place where they stood. The dialog's note about uncounted values should also name them, not only the values left in an unused second row.

Right now CFrostWertePanel::Lade fills the nine edits from gespeichert.werte and ignores anything stored after them. Eingabe() builds the FrostErgebnisEingabe's values only from the edits, so BaueFrostWerte rebuilds the value part without the extras and they are lost. The overflow label is set only inside the ohneZeile2 branch, and only for row-2 values via UeberzaehligeFrostWerte(true, …). That is why trailing values go unmentioned in the full dialog.

In Lade I'll read the trailing values once with kalmora::FrostWerteNachDenFeldern(e.ergebnis, m_zeilen) and keep them in a new member, m_weitere. Eingabe() hands them on through e.weitere, and BaueFrostWerte appends them after the field values. I'd rather keep the raw text than widen FrostWerte or add hidden edits. The extras are never counted or edited, so carrying them through untouched is simpler and keeps them exactly as they stood. The label call moves out of the branch and runs for every variant with m_ohneZeile2 and m_weitere, so one message can give either reason, both, or none.

Edge cases: entries that are blank or "-" should not by themselves trigger a reason. With two rows the boundary is six values, not nine. An empty m_weitere must leave the written result byte-for-byte as before. Tests should check several things. A three-row result with a tenth value keeps it after OK and names it. A two-row result with a seventh value does the same. The ash variant reports both reasons together. A result with no extras round-trips unchanged.